A book's set-up screen still describes itself through an older row-based description, while other screens, such as the journal entry screens, now give one whole look. That look holds each widget's words, handler, place and colours. Because the set-up screen differs, it cannot share the same rendering and placement path, and its buttons still carry placeholder captions in their declarations. The set-up screen should be described like the other screens, with one look per book, so every screen is built and kept the same way.

Today SetupScreenLook holds a LookRows<SetupScreen> called rows, beside createdTitle and the accounts form function. The header includes app/look_rows.h only for that type. SetupScreen declares its fourteen labels, one text box and four command buttons one per line, and each CommandButton is built with an empty second argument. The captions and handlers come from the book's look, not from the declaration.

I want the struct to carry a Look<SetupScreen> named look, matching how Form24 and form2 now give a Look with area, parts and tab order. The look_rows.h include can then go. I assume Look comes in through app/screen.h, which probably needs a check. The empty braces on the buttons can be dropped, because the monthly balance sheet screen now builds CommandButton from its name alone. I am also folding the declarations into grouped lines. That changes only layout, not the member names or their order. Keeping the member names matters, because the look's parts point at them through member pointers, and the names follow the screen's widget names.

SetupScreenLookOf and its per-book tables must be rewritten from rows into parts, with words, handlers and places. Any code that reads .rows has to read .look. StoreName and the other handlers stay as they are. A test should check that for each book every button has its words and handler, Text1 is present, createdTitle and accounts are unchanged, and the screen lays out without a missing widget.